Besides the function keys F1, F9, F11 and F12, the main form should open two more pages from the keyboard. Alt+G should open the software-update page (软件更新) and Alt+Y should open the feedback page (意见建议). Each should raise the browser window and open the right address, the same way the function keys do. No message box should appear.

The test that covers the key-to-page mapping can only press bare keys today. It needs to cover these modifier shortcuts too, so a regression in either one is caught.

The data-driven test functionKeysOpenTheirPages has one column for the key and one for the expected browser calls. It sends a bare keyClick to w.form, then compares w.browsers.calls straight away and checks that no message box was shown. There is no way to say "Alt+G", so the new shortcuts cannot be expressed. I'll add an int modifier column, which also needs a value on every existing row. For those rows a local named none, set to Qt::NoModifier, keeps them readable. The column is passed to keyClick as Qt::KeyboardModifiers.

Alt shortcuts are probably handled differently from the function keys. They may go through a shortcut or menu mnemonic, and that can be delivered later instead of inside the keyClick call. So the immediate QCOMPARE could fail even when the behaviour is correct. When something is expected, I'll wait with QTRY_COMPARE until the calls match. The "F10 runs no item" row expects an empty list, and there a QTRY would pass at once and prove nothing. So after the try I'll wait a short fixed qWait and then compare exactly. That way a late, unwanted call or a duplicate open still fails, for both the empty and the non-empty cases.

The expected URLs for 软件更新 and 意见建议 must match whatever the form's table maps them to. The production side still needs to be checked: the shortcuts or menu entries have to exist in the form and route through the same browsers hook. Otherwise these rows will fail. The test should pin down three things: each shortcut leads to exactly "visible" followed by a single open call, modifier-free keys behave as before, and no message box appears.